Test code that builds the application-setup struct with designated initialisers, naming only the parts a test changes, draws missing-field-initialiser warnings for every member left out. The noise buries real warnings and may fail strict builds. Tests should be able to name just what they change without warnings.

AppSetup holds the parts of a test's application state that differ from the usual ones: optional CatalogStore, AccessManager, SessionManager and EmulatorManager, plus a unique_ptr to UpdateManager. None of them has a default member initialiser. When a test writes something like AppSetup{.access = ...}, the omitted members are still value-initialised, so they end up empty and behaviour is correct. But compilers with missing-field-initializer warnings enabled flag every member the aggregate leaves out. If the project builds tests with warnings treated as errors, that probably breaks the build rather than just adding noise.

My fix is to give each member an empty-brace default initialiser, which the warning accepts as deliberate. The values do not change: an empty optional or a null unique_ptr, as before. This also keeps AppSetup an aggregate, so designated initialisers still work. The other option, silencing the warning at each call site or building positional initialisers that spell out every member, spreads the fix across every test and has to be repeated for each new member. One short comment on the struct states the rule so future members follow it. No other code should need to change. The check is that existing test call sites that name a subset of members compile cleanly and behave as before.